Packing 1-bit images is slow on wide rows: every output byte is built one bit at a time through a per-sample lookup. When the held indices are plain 0 and 1 (possibly inverted), an entire group of eight input bytes could become one output byte far faster. Output must stay bit-for-bit identical on every platform.

Right now, for bits == 1, Pack goes through the row eight input bytes at a time. For each group it shifts in sampleOf[in[k]] & 1 for k from 0 to 7, so the first byte ends up in the high bit. That is eight table lookups and shifts for every output byte. Usually the input bytes are only 0 or 1, and sampleOf either keeps them as they are or swaps them. In that case I can load the eight bytes into one uint64_t with memcpy. Multiplying by 0x8040201008040201 collects byte k's low bit into bit 7 - k of the top byte, which is the same order the loop produces. XOR with 0xFF handles the swapped mapping. The multiply only works on a little-endian load, so the fast path also checks std::endian::native; that needs <bit>.

The fast path is taken only when sampleOf maps 0 and 1 to exactly 0,1 or 1,0, and the group holds no byte other than 0 or 1. Otherwise that group falls back to the existing loop. The tail after width / 8 stays on the old code. Tests should compare against the scalar result for identity and inverted mappings, for other mappings, for groups with stray values such as 2, and for widths that are not multiples of 8.